The locale test for number text proves little today. It tries to switch the C locale to a German one, but falls back to a plain UTF-8 locale when German isn't installed. It also forces the global C++ locale back to classic, so a formatter that followed the C++ locale would still pass. Only formatting 0.5 is checked. The test should really run under a decimal-comma locale on any machine, confirm that the locale is in effect, and check that both formatting and parsing stay dot-based. Hosts do run with such locales.

The current IgnoresTheProcessLocale test saves the C locale. It then calls setlocale with "de_DE.UTF-8" and falls back to "C.UTF-8" when that fails. Next it sets std::locale::global to the classic locale, checks that NumberText::format(0.5) gives "0.5", and restores the C locale. On a machine without a German locale, the test never sees a decimal comma. Even with one, resetting the global C++ locale to classic means C++ streams still write dots. The test also never checks that the locale it set is really in force, and it leaves the C++ global locale changed afterwards.

I want a decimal-comma locale that does not depend on what is installed. A std::numpunct<char> facet whose do_decimal_point returns ',' layered on the classic locale gives exactly that. A locale built this way has no name, so installing it as the C++ global locale leaves C's locale untouched. Installing a named one, even the classic, would also reset C's. I'll wrap it in a small RAII class that keeps the locale returned by std::locale::global and puts it back in the destructor, so later tests start clean. This covers hosts that set a German locale through std::locale::global. I'm dropping the setlocale branch with it, so its C-locale path is no longer exercised, and it would need its own way back if that coverage matters.

Inside the scope, the test first asserts that a fresh std::ostringstream writes 0.5 as "0,5". That shows the comma locale is really active. Then it expects format(0.5) to give "0.5" and format(1234.25) to give "1234.25". It also expects parse("0.5") to return 0.5 and parseFloat("12.25") to return 12.25f, so that reading, not just writing, ignores the locale. Each of these values is exact in binary, so plain equality is the right check. The header changes to <locale> and <sstream> in place of <clocale>.